The headless sync output still uses the window's status phrases, such as "Remote Site Update Complete", "Connecting to:" and "Security: ...". Those are worded for buttons and a status line, not for a terminal or a log. The terminal and log output should describe the run plainly: where it connects, how secure the link is, what each refresh is, and whether the run had nothing to do, finished or is incomplete.

Today the full-sync test checks that the third run prints "Remote Site Update Complete" and that the second run prints a bare " refresh /index.html" line. Once headless output stops using window phrases, those checks fail. On a third run nothing is uploaded, refreshed or deleted, so the output should say "Nothing to do" on its own line, and that is what the test should look for. Refresh lines now carry details in parentheses after the path. I anchor on "  refresh /index.html (" and leave the detail text unchecked, so its wording can change without breaking this test.

The active-mode line "Data connections: active (PORT)", the "  remove /old" check and the check that the remote directory is found again all stay as they are. The same switch away from window phrases has to happen in the TLS, session, real-names and program tests, and a probably useful guard is a list of window phrases that must never appear in terminal output.